Downloads report a wrong or missing total size. Progress counters are plain ints, so any file past 4 GiB overflows. TransferSize only knows what the server puts in its 150 opening reply. Many servers, such as pyftpdlib and pure-ftpd, send an opening reply with no byte count, and then a progress bar has no total at all. I want download totals to be correct past 4 GiB in both passive and active mode. When the opening reply names no size, the total should come from the server's answer to SIZE, and it should be -1 when the server never says.

I also want tests that show a refused LIST raises an error carrying the server's reply line, in either mode, and leaves the connection usable for the next command.

At present, ReceivedSize, SentSize and TransferSize return int, and ReceiveSize parses the opening reply into an int. The only source of a download's total is that reply. A 4831838208-byte file therefore cannot be represented, and a server that opens with "150 File status okay. About to open data connection." gives no total at all. The counters need to be int64_t, and they should live with the transfer's own state so each listing or transfer starts fresh. I do not want any int casts left on the way in, including the upload path, which set the size from the file stream's Size.

For the fallback I ask SIZE before sending RETR, not during the transfer, because some servers will not take commands while a transfer is running. AskSize accepts the value only on a 213 reply whose text carries a digit at position 4. Anything else means -1: a 550 refusal, garbage like "213 many", or no answer. After the opening reply arrives, the size parsed from it wins when it is non-negative, and otherwise the SIZE value is used. Giving the opening reply priority matters in a real case: a server can answer SIZE with one number and then announce the true count in its 150, and the 150 should win.

Both data-connection kinds should share a single receive loop. Then the size logic lives in one place and does not have to be duplicated in passive and active code paths. The value has to be set before the first packet event, so that an OnPacketRecvd handler reading TransferSize already sees the total and not just the value after completion.

The tests should be a parameterised suite crossing five size cases with passive and active mode. The cases are: a size past 4 GiB in the 150 reply while SIZE says 1, a size only from SIZE, SIZE refused, SIZE garbled, and SIZE never answered by the script. Each test checks TransferSize both inside the packet handler and afterwards, checks that ReceivedSize equals the 5 bytes sent, and checks the success kinds.

A refused listing deserves its own test in the existing scripted suite, because a listing has no outcome event of its own. The test replies "550 No such directory." to LIST. It asserts that the exception message is exactly that line, that no items arrive, and that a following CWD succeeds with only fcChangeDir among the successes. Without that last step, a refusal could leave the reply stream out of step with no test noticing.